Loading a colour scheme into a skin is too trusting today. Each scheme row names the skin line it is written to, but nothing checks that this line is a colour, or the same colour. A bad or hand-edited scheme can therefore overwrite the header, an object or a position the next time the skin is saved. Colour components up to 65535 pass through, although the phone reads only one byte of each. Any file is read whole, whatever its size or kind. The load should refuse such schemes with a clear error naming the scheme line, and keep components within a byte.

Today `loadColourScheme` reads the scheme file with `readWholeFile`, which has no size limit and no check on what kind of file it is. It splits each line into fields and checks them up to a point. It then turns the fields straight into a `ListRow` tagged "Colore di default". The `component` helper clamps values to 0..0xFFFF. `importColoursFromSkin` passes the R, G and B values through `component`, but copies the transparency cell (`v[3]`) verbatim from the skin. Nothing relates a row's `C_Indice` to what actually sits at that index in `doc.lines`. The row is trusted to point at a colour.

That trust is the real problem. The index decides which skin line the row is written to on save. If it points at line 0, at an object record or at a position, saving turns that line into a colour line and the skin breaks. I want the check at load time, with an error that names the scheme line through `schemeError`. A silent repair at save time would be worse: the user should learn that the scheme does not fit this skin. The check takes the index from `numericValue`. The valid range ends at the smaller of `doc.P_MaxValues` and the number of lines, so a document whose declared count and real length disagree cannot lead me past either. The target must start with "4 " and parse through `parseRecordLine`. When the row carries an id other than `kNoId`, the target's id must be a plain number equal to the row's id. Rows with no id may take any colour line.

For the id comparison I compare text after dropping leading zeros, not parsed numbers. "0595" and "595" are the same colour, but an id of any length must match exactly, and a numeric parse could overflow or make two different long ids look equal. I keep at least one character, so "0" and "000" still compare as "0". I also check `isPlainNumber` on the target, so an id with a sign or letters never matches by accident.

Components get clamped to 0..255. The phone reads a single byte of each, so a larger value written to the skin would mean something other than what the user sees. Clamping alone is not enough for the scheme path, because the row keeps the original text. So after the target check I rewrite R through transparency as the clamped number. That also normalises leading zeros and stray forms. In `importColoursFromSkin` the transparency cell gets the same treatment as the colour channels, instead of the raw text.

For reading I switch to `readRegularFile` from safe_read.h with a cap of 1 MiB. That is about a thousand times the default scheme, so no real scheme comes close. It also presumably refuses fifos and devices, though I should confirm that in safe_read. The new code needs `<algorithm>` for `std::min` and `std::clamp`, and `<iterator>` for `std::ssize`.

Tests should cover rejection and confirm the document stays untouched afterwards. They should try a row pointing at the header, one pointing at an object line, a negative index and an index past the end. Each should fail with the scheme line number, and the error should say why. An id mismatch should fail, while "0595" against "595" loads. Component values of 300 and -5 should load as 255 and 0. A transparency above 255 in a source skin should import as 255. An oversized scheme file and a fifo should both be refused with the read error.